When a package with an extension is opened and later checked, the second table's CRC is computed more than once over the same bytes. Once at open, again during the package check, and sometimes again inside the walk. For large tables this is wasted work. Each table should be summed once, with the same verdicts, messages and logs as now.

Today check_second_table reads the file count from the dummy header and refuses with 9 when it exceeds kMaxFileNum. Otherwise it computes crc16 over crc_len(n) bytes of the table and hands that value straight to judge_second_table, so the sum is thrown away. The opener has the table and its sum in hand, but a later check_package on the same mapping cannot reuse it. The extension walk in check_extension also calls check_second_table and sums again, even though the dummy bin's payload was probably already summed as a range.

I'll give check_second_table an optional out-parameter, defaulting to null so existing callers are unchanged. When the table is actually summed, it records the table pointer, the length and the CRC. Refusals that happen before any sum leave it untouched. check_package then seeds its RangeCrc with that range. The extension path takes the table CRC through ranges instead of calling crc16 directly. A test should show that verdicts and messages are identical with and without the stored sum, for three cases: a valid table, a count mismatch, and a count over the limit.